When children of a flex layout (or of a layout above it) join, leave, move or change size inside an update bracket, the layout runs a full pass for each change. The passes should wait, and the outermost bracket's end should lay the tree out once, with the final sizes kept.

Today the code that handles a child joining, a child leaving, or children's alignment changing calls RecalculateLayout straight away whenever CanRealign holds. CanRealign looks at the control itself. It does not ask whether a container above it is inside an update bracket. So a burst of changes under an updating ancestor produces one pass per change. To catch this, the manager needs to ask each control whether it is updating. That means adding FlexUpdating to the IOVRFlexControl interface. TovControl answers from IsUpdating. The test fake in this file needs the same method, backed by a plain Updating field, so tests can drive it directly. I leave FlexCanRealign alone.

The manager walks up the chain of flex containers from the control. It skips the control's own bracket, because an index change lays out inside its own bracket. If any ancestor is updating, the pass is held back. The walk remembers the held control and its holder, so later changes below that control stop early while the holder is still updating. There is a side effect: a size set while the pass is held back never reaches the styles. The results step therefore has to keep that set value rather than take the one Yoga computed.

Tests should check that joins, removals, moves, growth and nested layouts all come out with the correct left edges after a single pass. The layout-presentation lookup also needs to prefer the newest entry, because a freed layout's address can be reused.